The calc subcommand of quelmar-cli reports each loop's volt drop only as a single figure. Anyone checking a design from a script, or comparing it with the main window's voltage graph, cannot see how the voltage falls along the cable or where a failing loop first goes out of limits. I would like an opt-in `--profile` option, used together with `--json`, that adds to each loop the drop at the panel, its driver, the first device and each step along the cable. It should also give the loop's maximum allowed drop and the first failing point, if there is one.

Today `LoopJson` builds one ordered JSON object per loop straight from the `clsCalculator` that `CurrentDocument().LoopModel(loop)` returns. It gives summary figures such as the total cable, the volt drop and the design explanation, and it returns that object at once. Nothing in the output describes the voltage along the loop. The calculator probably already knows it, because the window draws it. The engine's `VoltageProfile` header offers `ProfileOfLoop(c)`, which yields points with a distance and a drop plus an optional `firstFailingPoint`. I mean to reuse that rather than walk devices and cable segments again in the CLI, so the command cannot drift from the main window.

The profile is opt-in. The points per loop can make the JSON much longer, and existing consumers of `calc --json` should see exactly the object they see now. I will add a `withProfile` flag, keep the `CLI::Option*` from `--json`, and make `--profile` `needs(json)`. A table has no sensible place for the profile, so CLI11 should reject `--profile` on its own. I expect the parse-error status to be 2, and that needs checking. `LoopJson` will build its object into a local, add a `profile` key only when asked, and then return it. Each point becomes a compact `[distance, drop]` pair, not an object, to keep the output small. `max_volt_drop_V` goes through the existing `Number` helper so it matches the loop-level field exactly. `first_failing_point` is JSON null when the optional is empty.

There are some edge cases to handle. A loop with no cable or no devices may give an empty point list, and the output must still be a valid array. The last point's drop is the unrounded drop at the end of the loop, while the loop's `volt_drop_V` is probably rounded. So they should agree only after rounding to one decimal place. The header comment at the top of the file also needs to mention the new option.

The test should run `calc --json --profile` over every shipped example. For each loop, the profile's `max_volt_drop_V` should equal the loop's value. `first_failing_point` should be null exactly when the loop's design code is not 2, which I take to be the volt-drop failure. The last point's distance should equal `cable_total_dm`, and its drop should round to `volt_drop_V`. The test should require that a handful of loops really have points, so it cannot pass on empty profiles. It should also check that `--profile` without `--json` is refused with status 2.